Some source files are laid out inconsistently. A few short functions and conditional expressions are split across lines even though they fit within the project's line width, and trailing comments are padded to uneven columns. The wanted outcome is uniform formatting, so that later diffs show only real changes.

This is purely a layout pass. FrictionalActivePressure is a one-line body returning zero when the pressure is below Single(1e-5f) and the pressure otherwise; it is currently spread over three lines. The assignment to f.x in RunLayerCurves, which picks the equivalent-depth form when n > 0 and layout.equivalent_depth are both true and f.side_depth otherwise, is wrapped onto two lines. Both fit on one line at the wider column limit the formatter is probably set to now, so I join them without touching any token. The trailing comments in CurveFrame in the neighbouring header get realigned the same way.

I am not rewriting the ternaries or renaming anything, because a behaviour-neutral change should stay reviewable as whitespace only. The thresholds, conditions and operand order must come out identical. No new test is needed. The existing curve-generation tests should pass unchanged, and checking that a whitespace-insensitive comparison shows no differences confirms that nothing else moved.